The main window still drives the acceptor's poll timer directly and reads the session's link fields (acceptor code, firmware version text, whether an acceptor was found) as if they were its own. That keeps the poll-and-reply timing split between the window and the session. The session should own polling and expose its state read-only. The window should only ask it to start or stop, so the exchange logic lives in one place.

Right now FormMain::Connect starts tmrPoll after opening the port, and it does so even after a failure so the port keeps getting retried. It stops tmrPoll when disconnecting. OpenPortFlashSpeed also stops it before reopening the port at boot-loader speed. PollTickChecked, ShowAuditReply and DeviceConnected read Session.AcceptorCode, FirmwareVersionText and AcceptorFound directly. Meanwhile the session already stops its own poll_ and guard_ timers when a reply arrives, so there are two owners of the same timing. I'll have the window call Session.StartPolling and Session.StopPolling. I'll read link data through Session.State() so the window can't write those fields. I won't keep tmrPoll in the window and just sync it, because the session's ReadConfiguration, Calibrate and StartUpdate need to stop polling themselves.

The behaviour must stay the same. Polling still starts after a failed open, and it stops before the flash-speed reopen. Any other use of tmrPoll or the bare session fields still needs a look. So does the state type, which probably needs a const accessor. A test should check that polling stays off after disconnect and resumes after a failed connect. It should also check that the inhibit for another acceptor code still follows State().AcceptorCode, including zero.